When a version's files are fetched from the customer's FTP server, a failure partway through does not stop the walk. Later files and subfolders are still downloaded, and the reason recorded can be overwritten or wrong. If the staging folder cannot be created, the whole pass aborts instead of just that version failing. Closing the agent does not stop a walk in progress. Listed names that the server does not hold are skipped without any record. Each failure should stop that version's walk, keep the first cause, and be logged under a key that says what failed.

Today m_ftptree creates the local staging folder with EnsureFolderPath and lets any exception escape. The exception probably reaches the catch in cmdDown_Click and DownloadPassFailed, so a folder we cannot create takes down the whole pass rather than failing one version. A folder that cannot be listed already sets version_failed_ and keeps the first error text. In the file loop, though, a failed transfer sets version_failed_, logs, and carries on with the next entry and then the subfolders. A thrown transfer error also assigns version_failure_ unconditionally, replacing whatever was recorded first. An empty file that could not be created has no text of its own, so the message falls back to GetLastErrorMessage, which describes an earlier FTP action.

I want one path for every failure. That is FailVersion(log_key, text): it sets version_failed_ and stores the key and text only the first time. Listing, staging-folder, transfer and local-write failures all go through it with keys like "NotListed(m_ftptree) …", "NotSaved(m_ftptree) …" and "NotDownloaded(m_ftptree) …". The caller can then write the failure log under the first cause. I considered keeping the existing "if empty" guard at each site, but the catch branch already shows how easily one site forgets it.

After a failed file, the walk returns at once. The version is not whole, so fetching more of it in this pass only costs bandwidth, and the header comment of the pass says later versions wait anyway. Before descending into subfolders, and between them, I check version_failed_, so a failure deep in one branch does not start the next one. To tell a staging-side failure from a transfer failure, I look for "local file: " in the error text. That matches what the empty-file path now produces. I assume the FTP client uses the same prefix when its local write fails; that still needs a check against cFTP.

Cancellation matters because the loop calls DoEvents, and the user can confirm "종료" inside it. Cancelled() reads window_.unloaded(). I check it after each DoEvents and also when classifying a failed transfer, since an abort caused by unloading should be recorded as "Cancelled", not as a download fault. cmdDown_Click also needs to return before ClosingSteps once cancelled.

For names the server never had, every file the walk reaches is added to found_names_ by MatchKey. LogNamesNotOnServer then compares file_list_ against it and writes a "NotOnServer" failure-log entry plus a log line for each unmatched, non-empty key. This does not fail the version, which matches the stated policy that such a name is passed over. The loop starts at index 1, so the first list entry is skipped. I believe that entry is not a file name, but that needs confirming against how SetFileList fills the list. m_download has to call this after a successful walk. found_names_ must also be reset for each version, probably where the file list is set; I still need to check that.

Tests should pin these behaviours:
- the first failure's key and text survive later failures;
- a failed transfer stops the walk before the remaining files and the subfolders;
- a throwing EnsureFolderPath fails the version instead of aborting the pass;
- an unloaded window stops the walk with the "Cancelled" key;
- "local file: " errors map to NotSaved and others to NotDownloaded;
- a listed name missing on the server is logged while the version still installs.